When a host sits idle while another host saves 32 times or more, the idle host's next save treats the file as another lineage. Words that were cleared since can then come back: a terminal left open while 31 words were committed elsewhere brought back a lexicon that had been cleared. The lineage needs to remember far more saves than it does now, and keeping a much longer lineage must not make every save noticeably slower.

The lineage holds kLineageLength ids, currently 32. A merging save takes a word away only when the file's ids include the newest id this handle knows, so an idle host drops out of the lineage after about 32 foreign saves and its stale words come back. The fix is mainly to raise kLineageLength to 256. That makes the lineage about 5 KB of the file. I also update the header comment, which changes "31 newest" to "255 newest" and "32 saves" to "256 saves".

A longer lineage means more work at every save, because every id is written and read each time. write_lineage currently calls lineage_id_text, which builds a new std::string of kLineageDigits characters for each id. Instead I format each id as hex into a char array on the stack and pass w.string a std::string_view over it, which lets me drop lineage_id_text. I am assuming w.string accepts a string_view; that needs a check. In read_lineage I move the std::string text out of the per-element lambda to function scope, so read_string can probably reuse its capacity from one id to the next. I need to confirm read_string overwrites text rather than appending to it.

For tests, the existing continued_lineage test hardcodes 40 as its last id, so I make it derive from kLineageLength + 8. I also add a merging-save test where one host stays idle while another saves 100 times, then clears the lexicon; after the idle host saves again, none of the cleared words may reappear.